Reading a preset file is slower than it should be. A read looks up some 480 keys, and every section and key lookup in the profile class builds a lower-case copy of the name on the heap. GetInt also finds the key twice and copies the value into a new string just to parse it. Lookups should allocate nothing for the short names preset files use and find each key only once. Results must not change: lookups stay case-insensitive, quoted values are still unquoted, and GetInt returns the same numbers and defaults as before.

Today FindSection trims the name and calls Lower, which returns a fresh std::string, and then looks that string up in m_SectionIndex. FindKey calls FindSection and then does the same for the key, building an SKeyName from a second allocated lower-case string. GetString calls FindKey, splits the line with KeyValue and strips one matching pair of quotes. GetInt is worse. It calls HasKey, which probably resolves the key once, then GetString, which resolves it again and copies the value into a std::string before ParseProfileInt sees it. With hundreds of lookups per preset read, and the preset reader building each key name in a std::string of its own, allocation is most of the work.

The lookups need a lower-case name only for the moment of the find. I'll give them a small object holding a 64-byte buffer on the stack. The name is copied into it and lowered in place, and a string_view is exposed over the result. Names longer than the buffer fall back to Lower, so correctness does not depend on the size. I'll also replace the per-character branch with a 256-entry constexpr table. LoadText lowers the whole file text the same way, so it and Lower share one LowerInPlace. This only works if m_SectionIndex and m_KeyIndex accept a string_view in find, and if SKeyName can carry one. That needs a check in the header. If the maps are not transparent, the find would quietly build a string again or fail to compile.

Rather than have GetInt and GetString each repeat the quote-stripping, I'll pull the work into FindValue. It returns a view into the stored line and reports whether the key exists. GetString then keeps defaultValue unless FindValue overwrites it, and GetInt parses the view directly after one lookup. To let callers that read many keys of one section skip resolving the section every time, I'll split out FindKeyIn and FindValueIn, which take a section index already found. A negative index means "no section" and falls straight through to not found. The header needs declarations for these, and the preset reader can then pass its stack-built key names as string_views.

One subtlety is that GetInt used to parse what GetString returned, which is cut to nSize - 1 characters. To keep results identical I'll cut the view to 4095 characters, which is probably what GetString's default size gives. I need to confirm that default in the header before relying on it. Another is that the helper's view points into its own buffer. Copying or moving it would leave the view dangling. It is only ever built as a local and used within the find, so I'll keep it that way and perhaps delete its copy operations.

Edge cases: a name of exactly 64 characters uses the stack buffer, and 65 takes the heap path. An empty or all-whitespace name trims to empty and is looked up as such, as before. Bytes above 127 pass through the table unchanged, just as the old range check left them. A value of a single quote character is shorter than two and is not stripped.

Tests should pin mixed-case section and key lookups, and names of 64 and 65 characters. They should also cover quoted and unquoted values, GetString with nSize 0 and a small nSize, and GetInt on a missing key returning the default. GetInt on present keys should give the same parses as GetString followed by ParseProfileInt, including a value longer than the truncation length.